Several source and test files have drifted from the project's clang-format style. Includes are out of order: `core/routes/navigator_key.h` sits at the top of its group instead of in alphabetical place. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and fills later reviews with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

This test file builds hostile JSON replies and checks how the client handles deep nesting and out-of-range numbers. Its logic is fine. The problem is layout. The include of `core/routes/navigator_key.h` comes before `core/error/api_exception.h` and the other `core/routes` headers, which breaks the sorted order the formatter enforces. Several statements are also longer than the column limit or wrapped differently from the formatter: the first line of the `scanDetails` return expression, the `AppRoute` construction inside the navigator lambda in the `HostileJsonReplyTest` constructor, and the `hostileCases` push_backs for "response nesting" and the two ±1e400 integer cases. The first two run past the limit on one line. The push_backs are hand-wrapped in a way the formatter would not choose.

The likely cause is that these lines were edited by hand and never run through clang-format. The same pattern shows up in other files: a misplaced `navigator_key.h` include in two more files, and hand-wrapped lambdas, stylesheet strings and JSON builders elsewhere. So the fix belongs to the whole tree, not just this file. I could adjust each line by hand, but that risks producing a layout that is close to the formatter's yet not the same, and the next run would churn it again. Running the project's own formatter is the only way to reach a stable state. I accept its choices even where they look slightly odd, such as breaking after `push_back(` and putting the whole brace initializer on the next line, or splitting `QMetaObject::invokeMethod(` with the lambda on a continuation line.

What I have to watch is that nothing but whitespace and include order changes. The `scanDetails` helper and the hostile cases are built by concatenating raw string literals with `nested(depth)`, `expectedCount` and `kOk`. The formatter only breaks between operands and never inside an `R"(...)"` literal, so the JSON text the tests send stays byte-for-byte the same. The `{10000, 100000}` depths and the `tooDeep` and `outOfRange` expectations keep their values. Moving the `navigator_key.h` include down is harmless as long as each header includes what it needs. That is probably already true, but a clean build will confirm it.

Other changes go with this one: each file the formatter touches, including the home links, the toast overlay, the stock page test, the session-expired sheet presenter, the scan-details test helpers and the invitations handler. Each of those is layout only, so I expect no semantic diffs anywhere.

No new test is needed, because behaviour does not change. The existing suites, this hostile-reply test included, should build and pass unchanged. The check worth pinning down is that a formatter dry run over the tree reports nothing afterwards, so any future drift is caught quickly.